When a script gives a zone trigger's hitbox rectangle the wrong way round (right edge left of left, or bottom above top), the trigger keeps the reversed edges. It should cover the same area as if the edges were in order, and print a warning that names the trigger and which hitbox index was affected. This keeps a script mistake from quietly breaking the trigger.

ZoneTrigger::SetRect checks that pIndex is in range, then copies the four edges straight into mRects[pIndex] with no check on their order. Zones and proxy triggers are getting the same treatment, through a shared helper declared in RootZone.h. It orders the edges, writes them back through references, and prints a stderr warning that names the method, the owner and an optional index. I'm reusing that helper instead of writing the ordering again here. That means including world/RootZone.h and calling it with "ZoneTrigger::SetRect", GetName() and pIndex. The call goes after the bounds check, so no warning is printed for a hitbox that never gets written. ZoneTrigger owns several rectangles, so passing the real index matters: the warning shows it, while single-rect owners pass -1.

The test should create a ZTrigger, set HitboxesTotal to 2, and set hitbox 1 reversed on both axes. It should pin the exact warning line, including the " 1" index, and check that GetRect(1) holds mLft 820 and mBot 448. Any centre values ZoneTrigger derives from the edges probably also need checking to confirm they follow the reordered edges.